The "Tides >>" and "<< Tides" steps still switch on course-over-ground display by writing into the program-wide state carried inside the settings. That flag belongs to the chart view, along with its overlays and mark. The tide step should turn on the chart view's course-over-ground display instead. Chart presentation then stays out of the settings, and callers and tests say plainly which chart view they affect.

Today the frmChart handlers TideRollPlus and TideRollMinus collect time, settings, route and area from window.owners(). They then run SelectedTime::TideRollPlus/Minus inside WithClockStopped. The step's shared BeginStep sets ShowCog on settings.State, a ProgramState, before it picks the real-time hour and saves the selection. Other chart-view fields such as OverlaysOn and the mark still live on settings.State too.

I'll give BeginStep a ChartViewState& in place of the ProgramState. The two roll functions gain a ChartViewState& parameter after settings. The window handlers fetch owners().chartView and capture it by reference in the lambda, beside the others. Settings stays a parameter because EndStep still needs settings.Config. The header needs the chart_view_state include, and its comment should say that the chart view's course over ground is shown. The tests that call TideRollPlus/Minus now pass a fixture chartView_. A test should pin down that one step leaves chartView.ShowCog true and still moves SelTime by the expected step.